After an image is decoded, callers cannot tell which EXIF orientation (1 to 8) the file declared, so they cannot display or rotate it correctly. The image should record that value, with 0 meaning the file gave none, and clear it when its per-file settings are reset. Also, an image emptied by Transfer currently loses its picture-size limit and becomes unlimited. It should keep the default limit instead.

The image's settings live in ImageInfo. Fresh() builds a new image's record: it sets TransIndex to -1, JpegQuality to 90, AlphaMax to 255, Enabled, and MaxPixels to kVxDefaultMaxPixels. The comment says a value-initialised record is all zeros, and that is what Transfer leaves in the image it empties. So an emptied image ends up with MaxPixels 0, which means no limit, and its decoders would accept any size. I move the default into the member initializer for MaxPixels. Then every record, whether fresh or value-initialised, starts with the default limit, and Fresh() no longer needs to set it. I update the comment to say zeros except for the picture limit. This seems better than having Transfer patch the value back in by hand, because that would be easy to miss elsewhere.

For orientation I add an int32_t Orientation field that defaults to 0. I add GetOrientation and SetOrientation next to the MaxPixels accessors. The routine that copies FrameDelay, XOffset and YOffset from a fresh record should copy Orientation too, so a later load does not inherit the old file's value. The decoders, probably starting with the JPEG path that reads EXIF, still need a look so they call SetOrientation. Tests should check that a fresh image reports 0, that a file with an orientation tag reports its value, that the value goes back to 0 after reset, and that an emptied image reports kVxDefaultMaxPixels.